When a book has no author and no editor, the EPUB export still writes a creator element into the package metadata, but it is empty. An empty creator makes the package fail validation, so an author-less book produces an invalid EPUB. That happens in both the EPUB 3 and the EPUB 2 package output. The export should leave the creator out entirely when there is no lead name, and all other metadata should stay as it is. The build should warn the user about the missing author, not ship a broken file.

In `buildEpub`, both metadata branches write the lead creator with no condition. The EPUB 3 branch writes `dc:creator id="creator"` with `leadName`, then a `meta refines="#creator"` carrying `leadRole`. The EPUB 2 branch writes a single `dc:creator` with an `opf:role` attribute. When the book has neither author nor editor, `leadName` is probably empty, so the package gets `<dc:creator id="creator"></dc:creator>`. Validators reject an empty creator.

The fix is to wrap the lead-creator output in `!leadName.empty()` in both branches. In EPUB 3 the refining `meta` has to go inside the same guard. Otherwise it points at `#creator`, an id that no longer exists, and that is its own validation error. I won't put in a placeholder name like "Unknown". That would write made-up data into the metadata. The comment I'm adding says the build warns about the missing author. I still need to check whether that warning is already raised where `leadName` is worked out, and add it there if it isn't. The `others` loop stays the same. It numbers its ids `contrib0`, `contrib1` and so on, so it never depends on the `creator` id. If `others` can hold entries while the lead is empty, those contributors still come out. Whether that can happen depends on how `leadName` is chosen, and that needs a look.

A test should build a book with no author or editor, in both EPUB versions. It should check that the OPF has no `dc:creator` and, for EPUB 3, no `refines="#creator"`. A second case with an author should confirm the creator and role are still written as before.